When you copy or delete an item, there is a pause while the destination chooser or the "delete?" question is up. If in that time something else is renamed or moved into the item's place, the copy or delete acts on whatever now holds the name, not on the item you chose. It should act only on the item that was there when you chose it, and leave any replacement alone. This goes for the single-item commands and for commands on selected rows.

Right now CopyFichDoss calls chooseDestination and then copyInto. That simply calls Platform::copyItem(item, folder) with no record of what the item was. SuppElt works the same way: it shows MyDialogBox and then calls RemoveFileOrFolder(item, false). Both go by path after a wait the user controls, so whatever is at the path when the answer comes back is what gets copied or deleted.

My fix is to read the item's status before the chooser or the question opens, using statusWithoutDates, so that timestamp changes alone don't count as a different item. For copying, I pass that status into copyInto as a new `chosen` pointer. It defaults to nullptr so the other callers still compile, and it goes through as the last argument to copyItem. For deleting, I build an ItemIdentity from the device and inode and pass it as `expected` to RemoveFileOrFolder, which hands it to removeLevel. I use device plus inode, not a path check, because a path check is the very thing the swap gets around. SelectedRows::run needs the same treatment: it should take a status for each selected row before its own prompt and pass that row's value along.

Tests should swap folders between the status read and the open, for example with renameat2 RENAME_EXCHANGE. They should check that the folder swapped in is left whole, and that the call reports the failure. They should also cover the case where an empty folder is swapped in after the contents are removed but before the folder itself is, and check that it survives. The stoppable case, and the way the stop flag ends up, are worth pinning down too.